Marks on a chart (clipped or unclipped) can be drawn up over the chart's title. When a printed chart sits just below another, such as the dips chart under the statistics histograms in the default report, marks can cover the title. Marks should stay below the title area so the title stays readable.

In paintMarks the bounds for marks run from y = 0 down the full height of L_.size. For clipped marks they span the plot horizontally, between its frame lines, and for unclipped marks they cover the whole widget. Either way a mark near the top can be placed over the title row in L_.titleRect. I can start the bounds just under the title, at titleRect.bottom() + 1, and shrink the height to match. When the title is empty, top falls back to 0 and nothing changes. The horizontal extent for clipped marks stays the same, and so does the separate markerClip() clip rect.

Moving the mark itself would not do the job. Limiting the bounds keeps the existing logic that fits marks inside them. A test should print the default report and check that the dips chart still shows the page's classes, titles and counts, with its title clear of the histogram above. That depends on the recording canvas capturing what each chart shows.